Retiring and reclaiming dependency blocks does not cope with running out of memory. If an allocation fails inside retire or during a reclaim pass, the exception escapes into whatever write or read triggered it. Blocks already taken off the retired list are then dropped, or a block may be freed while a reader still walks it. Under memory pressure, retiring and reclaiming should never throw and never free a block a reader may hold. A block that cannot be tracked may leak, and a pass that cannot finish should leave the blocks for a later one.

Today `reclaim` takes the whole retired list into a local `taken` vector and resets `retired_count`. Only then does it reserve room for the hazard pointers. Once the survivors are sorted out, it pushes them into a fresh `kept` vector and appends that to `d.retired`. Three of these steps allocate after the blocks have left the shared list: the `reserve`, the `kept.push_back`, and the final `insert`. A `bad_alloc` at any of them loses the blocks still in `taken`. They are off the list, so no later pass sees them, and the exception escapes through `retire`. `retire` can also throw on its own `push_back` into `d.retired`, and then the caller gets a failure for an unlink that already happened.

My aim is that every failure happens while all blocks are still listed, or that it ends in a leak, never a free. So I move the `hazards.reserve(d.all.size())` ahead of taking the retired list, under its own `records_lock`. That opens a gap: readers can register between the reserve and the scan, and a `push_back` past capacity would allocate at the worst moment. So the scan checks capacity itself. If a published pointer has no room, I set `out_of_room`, put every taken block back, and return 0. Nothing can be decided without the full hazard set, and freeing on a partial set could free a held block. Calling `reserve` again would just bring the allocation back.

The survivors are compacted in place into `taken` (`taken[kept++] = b`) and then resized, so nothing is allocated there. Returning blocks goes through a new noexcept `put_back`. If `d.retired` is empty it swaps, which cannot allocate. Otherwise it inserts inside a try, and on `bad_alloc` the blocks are simply never freed. That case only arises when another thread retired blocks meanwhile and memory ran out, and a leak there is the only correct outcome. `retired_count` grows only when the blocks really went back. In `retire`, a failed `push_back` returns without counting and leaves the block leaked for the same reason. Both thresholds now share one branch, and the `reclaim` call is wrapped so a `bad_alloc` from the hazard reserve just defers the work.

`free_block` becomes the exported `free_dep_block`, declared noexcept in the header and documented as ignoring null. Other code probably needs it to drop a block made by `make_dep_block` that failed to get published, which fits the commit-path changes elsewhere. That is why the helper moves out of the anonymous namespace, and those callers still need a look.

Edge cases: an empty `taken` makes `put_back` return early. Using swap on an empty list also avoids the case where the first put-back would be the one to fail. `std::sort` and `binary_search` do not allocate here. `std::free` on a null block is harmless, which matches the header comment.

A test should fail each allocation of a graph's whole life in turn: creation, reads that change dependency lists, wide reads, writes, stabilize, and deletion. After each, it should check that the runtime goes on. Nodes still alive compute right from fresh inputs, no node is left Computing, `live_count` matches what is held, and observers fire. It should also check that no block is freed while a reader holds it, which a sanitizer run would catch.